When a frame section exists only in the per-data settings layer, stored there under the page's or the plug-in's name, the loaded frame ends up with that layer-specific name instead of the plain section name. Later lookups then miss its settings. Frames should always carry the plain name.

LoadKind builds each candidate section as stem + pageSuffix + SectionNumber(n) and passes it to SelectIniFile, which picks a layer. SelectIniFile apparently rewrites the section string in place when it falls back to the per-data layer, where the section sits under the page's or the plug-in's name. That rewritten string is the right key for ReadVisible on the chosen layer. The trouble is that the same string is then handed to load, so the frame stores the layer-specific name. The cascade already resolves the plain name against the per-data layer by itself, so a rewritten name probably breaks that lookup.

My fix is to keep the plain name in its own constant and give SelectIniFile and ReadVisible a copy they can rewrite. load then receives the plain name. I am not changing SelectIniFile's in-place behaviour, because the visibility check still needs the rewritten key. I will update the comment as well. A test should cover a section that exists only in the per-data layer under the page-prefixed name and check that the frame's name is the plain stem + suffix + number. It should also check that visibility is still read from that layer and that numbering stops at the first n no layer holds.